The track-log setting page stays fully usable while an Upload or Clear runs in the background. If the user presses Read, switches recording on or off, or applies new interval or distance settings during the transfer, those settings sentences go out on the same port and break the block exchange, so the saved log can end up wrong or the job can fail. During an Upload or Clear, the setting controls should be unavailable and do nothing. When the job ends, they should come back as the current settings say, and the transfer should finish intact.

Today `StartWorker` only makes sure one job runs at a time. If a worker is still running it returns; otherwise it calls `AfxBeginThread`. Nothing stops the UI thread from sending its own sentences while the worker owns the port. `OnRead`, `OnEnableRecording` and the Apply page command all go through the sentence sender. Their replies and requests interleave with the upload or clear blocks, and the exchange breaks.

Disabling the controls alone is not enough. The test drives the handlers directly: it calls `OnRead`, sends `WM_PAGE_COMMAND` with `PAGECMD_APPLY`, and calls `OnEnableRecording`. Other paths can also reach them without a click. So I want two things. First, a flag the handlers consult so they do nothing during a transfer. Second, the controls greyed out so the user sees why. The flag is written on the worker and read on the UI thread, so it has to be an atomic bool.

`StartWorker` sets the flag and disables every setting control in one table: Read, Enable, by-time and by-distance, seconds, distance, units, and cycle/once. If `AfxBeginThread` fails, nothing will ever end the job, so I restore the controls straight away. The Upload and Clear thread procs call an end routine after their message box. That routine restores the controls first and clears the flag last. This way no handler slips in while the controls are half restored. I don't re-enable the whole table blindly. `ShowRecordingControls` probably sets the time, distance and unit controls to match the recording state, so I let it decide those and explicitly enable only Read and Enable. Some edge cases need guarding. `GetDlgItem` can return null, so each enable call checks for that. The page may already be gone when the worker ends, so the window work is skipped unless `GetSafeHwnd` says the window still exists. The handlers and the header still need the guard, and whether the settings-read job should also restore controls at its end needs a look.

The test should start an upload of a log large enough to span many blocks. It waits until at least two blocks are sent while the worker still runs, then checks that Read and Enable are disabled. It fires Read, edits seconds, applies, and unchecks recording. After that, the upload must still finish with the uploaded status, the file must match the log bytes exactly, and Read must be enabled again.